The program's own texts are Russian, but everything the toolkit supplies is still English: the window system menu, the standard dialog buttons such as Cancel, and the sizes and dates in the file dialogs. Russian users see a mixed interface. All of it should read as Russian.

Right now main creates the lorvane::TApplication, sets the application name and the window icon, then builds TMainFormLorvane straight away. Nothing installs the toolkit's translation, so the toolkit's stock strings fall back to English. The toolkit's dialogs and menus take their texts when they are made, not when they are shown. That means the translator has to be installed before the first window exists. Installing it later, for example after the frame is built, would leave the system menu of the first window in English. I'm adding a loader in the platform Translations header and installing its result on the app. A null result should leave the app running in English rather than fail. The returned object has to outlive the event loop, so I keep it in a local in main.

Translating strings does not change number and date formatting. Separately, I set QLocale's default to Russian/Russia so the file dialogs format sizes and dates the Russian way. A test should load the translation, build a TMDIChild, and check that its systemMenu contains "&Закрыть". It should also check that QPlatformTheme's "Cancel" translates to "Отмена", and remove the translator afterwards so other tests are unaffected.